Under the standard rules, the USI engine's turn still allows a check that lets the opponent repeat a position a fourth time. When a position has already stood three times during the checking side's unbroken run of checks, one more check can let the other side's reply bring that position back. The checking side then loses by continuous check. The engine should not play such a check under the standard rules. KAZEBAN's own rules, where the check wins, should stay as they are.

Today `連続王手の千日手` walks back through the record while every move of the side to move gave check. It collects only positions with the other side to move and in check that have stood three times, none of them later. So the filter only stops our own move from reaching a fourth repetition. It misses the case where our move is a fresh check and the opponent's reply recreates a thrice-seen position with us to move. In the test, the start stands three times with white to move. White's 5h5i checks again, and black's 1i1h then brings the start back a fourth time. White loses that way, and nothing blocks it.

I will turn the result into a small struct. It keeps the existing positions plus a second list of thrice-seen positions with this side to move, gathered inside the same backward walk. I will also pull the shared "stood three times, none after" count into a helper. In `USI_思考`, after a candidate check, I need to look at the opponent's replies, probably by generating them into a buffer sized once before the search so the search still allocates nothing. Then I reject the move if any legal reply lands on a forbidden position. The test should play both rule settings from the repeated position. It should check that the chosen move allows a legal 1i1h back to the start only when KAZEBAN's rules apply.